The translator turns only the classic file verbs (OPEN, READ…, READNEXT, WRITE…, MATREAD…, MATWRITE…) with their THEN, ELSE and LOCKED clauses into port calls inside an If. Other statements that take the same clauses pass through untranslated, so programs using them do not convert. These include OPENSEQ, READSEQ, WRITESEQ, CLOSESEQ, OPENPATH, READLIST, GETLIST, FIND, FINDSTR, READBLK, WRITEBLK, SEEK, CREATE, FILELOCK, GET and SEND. They should come out the same way as the file verbs, in both one-line and block forms. Words like FIND or GET that only name a variable must stay untouched.

Today the file-verb rewrite knows fourteen verbs. It finds them by searching for fixed fragments such as " OPEN " and " READ" and checks words with IsFileVerb against a flat list. SeparateArguments turns TO, FROM and ON between the arguments into commas. The other clause-taking statements are not in either list, so READSEQ L FROM F ELSE L = '' is never rewritten into a call inside an If. The test I am writing gives the wanted outputs: If Not RREADSEQ ( L , F ) Then L = "", and the same doubled-letter shape for the rest.

I cannot just append the new words to the existing list. The old verbs are reserved enough that they become calls even without a clause. GET, FIND, SEND, SEEK or CREATE, however, are quite plausible variable names. So each verb needs a flag saying whether it is a call without a clause. For the newer ones I need two further conditions. A THEN, ELSE or LOCKED must follow, and the word must stand where a statement starts: first on the line, or right behind THEN or ELSE. That keeps FIND = GET + 1 and IF FIND THEN X = 1 as they are. It still catches IF A THEN READSEQ … ELSE …, where the verb follows THEN. I will replace the fragment search with a word-by-word scan that tracks the previous word, because a substring search cannot tell statement position apart.

The argument syntax widens too. FIND and FINDSTR use IN and SETTING, so those join the separators, and FIND 'X' IN R SETTING A, B becomes four arguments. The call name keeps the existing rule: the MAT verbs stay as they are and everything else doubles its first letter. That gives OOPENSEQ, FFINDSTR and so on.

Something else has to change alongside this. The statement tokenizer's MakeToken classifies words against its keyword list. A new call name like OOPENSEQ would otherwise fall through to an element. I will expose a small IsClauseVerbCall from the file-verb header and have MakeToken treat those names as keywords. The header comment should mention the new statements.

The test should pin down every new verb in its one-line form, covering both THEN and ELSE, with the Not that ELSE produces. It should also cover the nested case after IF … THEN and the two negative cases where the word is a variable. After those one-liners OpenIfCount must be zero, so none of them leaves a block open. Then a block form, OPENSEQ … THEN at line end, must open an If. END ELSE must become Else and the next END must become END If. The final END must still turn into the program's Exit Sub, so the new verbs do not disturb block counting.